Quoted-printable output from `encode` can break the line-length rule. When a row begins with "-", "From " or ">From ", its first character is replaced by a three-character escape so that no row reads as a boundary or mailbox separator. That makes the row two characters longer, and a row the encoder had already filled can then run past RFC 2045's 76-character limit. Strict readers may reject or mangle such mail. The output should keep every row within 76 characters, soft line break included. It should still never start a row with those risky texts, and it should decode to the same text.

Today `withoutDashRows` walks the encoded text once. At the start of each row it asks `riskyRowAt` whether the row is risky, and if so it swaps the first character for "=2D", "=46" or "=3E". Nothing measures the row afterwards. A row the encoder had already filled close to the limit grows by two characters and goes over 76. A more local fix, such as moving the tail of an overlong row into the next row, does not hold up. The moved text creates a new row start, that start may itself be risky, and its escape can push the row after it over too. So escaping and cutting have to happen in one pass.

My plan is to undo the encoder's soft line breaks so that each logical line is whole again, then cut it afresh. `safeRows` splits the text on newlines. It joins rows that end in "=", dropping that "=", until a row without a trailing "=" closes the line. It then hands the line to `safeRow`. That function moves through the line in atoms: an escape of up to three characters, or a single character, so no cut ever lands inside an escape. Whenever the current new row is empty and `riskyRowAt` holds at that point, the atom becomes its escape. On a flush I do not advance past the atom, so the same atom is checked again as the first of the next row, and a cut that lands just before "From " gets caught. Running `riskyRowAt` on the joined line also catches risky text that used to straddle a soft break.

The room for each row is 75, which leaves space for the "=" of a soft break. The exception is the line's last atom when the line does not end in a soft break; that atom may fill the row to 76. A trailing "=" can only be a soft break, because an escape ends in a hex digit. When the text ends in a soft break with no newline after it, `safeRow` strips the "=" first and puts it back at the end, and the room rule keeps space for it. The loop in `safeRows` runs while `at` is at or below the size, so the final piece after the last newline, even an empty one, passes through `safeRow`. The base64 branch stays as it is. I should check whether anything else calls `withoutDashRows` by name.

The tests I want are these. A 76-character line starting with "-" should come out as rows of at most 76 characters. A long line where a new cut falls just before "From " or "-" should have that start escaped. Escapes near a cut point must never be split. Text ending in a soft break must round-trip. Every case should also decode back to the input.